In the English interface, the merge results list shows each finished run's status as a raw Chinese word, not in the interface language. The tab also reads that status back to decide what happened. Statuses should appear translated, and the tab's logic must keep seeing the original word whatever language is shown.

Today `showFinished` puts the status string straight into the Status column's text, and `statusOf` returns that same text. The shown text and the value the tab reads back are therefore one thing. Translating the text in place would break whatever code compares `statusOf` against the known Chinese words. I want to keep the word untouched as item data under `Qt::UserRole` and show `QCoreApplication::translate("RunStatus", …)` of it as the text. `statusOf` prefers the stored data and falls back to the text when there is none. That fallback covers a line that is still running, which shows the translated "正在合并". It also covers a line that has never finished. It still returns an empty string for a missing row.

There is an edge case when a line is rerun. `showStarted` has to clear the stored data, or an earlier run's word would keep answering `statusOf` while the new run is underway. The "RunStatus" context probably needs the status words marked for translation wherever they are produced, and that still needs a look. A test should pin down three things. Under an English translator the column shows no Chinese. `statusOf` returns the untranslated word after a run finishes. A restarted line no longer reports the old word.